When `vantrel list`, `test` or `extract` is pointed at a file that is not one of our self-extracting archives, the result is confusing. A bare stub fails with the generic exit code 1. Any other file goes into the archive reader and fails with "longer" or "shorter" messages that only make sense for a real archive. `extract` may also create its destination folder first. I want these commands to say plainly that the file is not a Vantrel archive, exit with code 3, and create nothing. The text form of `list` should also show the archive's message, run-after command and password setting before the members.

Today `open_for_reading` fopens the file and rejects a folder. It then calls `open_archive` and treats only `no_payload` as a failure, printing "is a bare stub without an archive" with `exit_failed`. Anything else that happens to open goes straight into the engine. The engine's own checks compare a recorded length with the file's, so a JPEG or a random executable gets reported as an archive that is too long or too short. In `run_extract`, `begin_session` and the open happen only after the destination handling. That handling probably creates the folder, so a wrong file can leave an empty folder behind. Scripts also cannot tell "not an archive" apart from "damaged archive", because both give 1.

I don't want to lean on `open_archive`'s return codes, because by the time the engine complains the message is already the wrong kind. Instead I'll add a cheap probe that runs before anything else: `probe_archive`, driven by `check_archive_file`. It reads `stub_size + 4` bytes and classifies the file. The stub image must either start with "MZ" or be entirely zero bytes, which is the placeholder a build without the Windows side produces. If `pe_header_offset` points to a "PE" signature that fits in the stub, every section must end within `stub_size`. A larger program's sections run past the stub, so that test separates an ordinary Windows program from our stub. Finally, the 32-bit length after the stub must be at least `stub_size + 4 + 3`: the stub, the length field itself, two empty texts and the flag.

I deliberately leave a recorded length that disagrees with the real file size to the engine. That case is a truncated archive or one with bytes appended, and the engine's existing messages describe it correctly.

The edge cases fall out of how many bytes `fread` returns. Fewer than `stub_size` bytes means some other file. Exactly `stub_size` bytes means a bare stub. Anything between that and the full header means a torn length field, which also counts as some other file. A read error reports "cannot read" with `exit_failed`. If the section table itself would extend past the stub, the file is some other file. The length is read as a signed `int32_t`, so a huge or negative value fails the minimum check. If the PE pointer lies outside the stub, I skip the section test and go on the "MZ" check alone.

Several other pieces change with this. `exit_not_archive = 3` goes into the shared enum, and the help text lists it. A bare stub now also exits 3. `run_list` and `run_test` call the check right after `begin_session`. `run_extract` moves `begin_session` to the top so that `session.command` is set before the check runs. `open_for_reading` keeps the password handling and just calls `open_archive`.

At the same time I'm moving the member records, counts and JSON writer into a shared `archive_listing` and `listing_json` with `cp932_text`. That also gives the text `list` a header with the message (one indented line each, trailing CR stripped), the run-after command, and whether a password is used and whether it is masked.

Tests should pin down that a text file, an empty file and an ordinary larger Windows program each give exit 3 with the "not a Vantrel archive" message. A stub with no payload should give exit 3 with the bare-stub message. A truncated or extended archive should still reach the engine's length diagnostics. `extract` on a non-archive should create no destination folder. The text `list` should print the header, including "(none)" for empty texts and the three password wordings. The `--json` members and counts should be unchanged.